The Win32 and POSIX file version readers each carry their own copy of the code that turns a "\VarFileInfo\Translation" value into language/code-page pairs. Both copies must stay in step by hand. Put the decoding in one place so both backends share it and always agree.

Today PeFileVersionInfo and Win32FileVersionInfo decode the Translation value with the same loop. Each sizes the entry vector by the byte count divided by four; the Win32 code's sizeof(DWORD) is four. Each then builds Language from the first two little-endian bytes and CodePage from the next two. They differ only in the input they take: a span of std::byte from posix::VersionValue::Declared, and a raw pointer plus UINT length from VerQueryValueW. Both copies drop a part entry at the end. I'll write one inline free function in the header that declares VersionTranslation. It takes std::span<const std::byte> and returns the vector. The POSIX side can pass Declared directly. The Win32 side wraps its pointer and length in a span after its existing Inside check.

I'm keeping integer division by four, so trailing bytes that don't make a full entry are still ignored, as the comment says. Each caller keeps its own try/catch. The header probably needs <span>, <vector> and <cstddef> if it doesn't already include them. A unit test should check the little-endian order with mixed bytes. It should also cover several entries, an empty value, and a length that isn't a multiple of four, such as 6 bytes giving one entry.